The calibration-data reload code and the register acquisition code each carry their own private copy of the same small helper. It sets a bool on construction and clears it on destruction. I want a single shared version that both places use, so the duplicated logic is maintained in one spot.

Reload currently defines a local LoadingScope class in its anonymous namespace. It sets state.bLoading to true for the block that writes the output boxes in kReloadOrder, and the destructor clears it again. That holds back the boxes' change handling during the write. The register acquisition file has an InProgress class that does the same thing to inProgress_, so the mark is cleared however the reading ends. The two classes are identical apart from their names and comments. Rather than keep both, I'll use one ScopedFlag reached through card/text.h and delete the two local classes. I'm not introducing a more general scope-guard type, because a bool setter is all either caller needs.

The shared helper has to keep the same behaviour: set the flag on construction, clear it on exit even when the scope ends early or through an exception, and stay non-copyable. I'll move the explanatory comment to the call site in Reload. Tests should check that bLoading is true while the boxes are written and false after Reload returns, on both success and failure paths. They should also check that inProgress_ is cleared after a reading, including one that ends early.